ComputeLens has to guess when a failed Compute carries no fault. It does this today by inventing a generic "Compute stopped" fault on side 'B'. The outcome of Compute should instead always hold exactly one of a ticket or a fault. Callers should then read whichever one is present without defensive checks, so every lens fault reflects the real cause and its fields.

Right now ComputeOutcome is three independent optionals (ticket, compensation, fault), and Succeeded() only looks at ticket. ComputeLens therefore checks fault separately after a failure and falls back to LensFault{'B', "Compute stopped"} when none is set. That fallback is a state the engine should never produce, but the type allows it. Once ComputeOutcome holds a variant of ComputedTicket or ComputeFault, the failure branch can take outcome.error() directly, and SideOfFields gets its side from the real fields.

The outcome's explicit operator bool and operator-> make the call read !outcome and then outcome->ticket. Success reaches the ticket through ComputedTicket instead of dereferencing an optional, and the rest of the mapping onto CompensatedEye stays as it is. A test should pin down that a faulting sheet gives a LensFault whose message matches the engine's fault, with the side taken from its fields. Other callers that touch .ticket, .compensation or .fault need the same rewrite, including the compute and property tests.